The UI screenshot tests point the app's network probe at a loopback port that is only free when it is picked. Another program can take it before the app probes it, and then the "closed port" answers. The port should stay unserved for the whole test, in these UI tests and in the other tests that do the same. Separately, the screenshot step checks only that the picture file exists after capture. A picture left by an earlier run can hide a capture that failed. Each capture must prove it wrote a new file.

Today WindowDriver's setup calls FreeLoopbackPort, gets a number back, and stores "127.0.0.1:" plus that number as a string in probe_. The launch code then passes that string as NIMBREL_PROBE_ADDR. FreeLoopbackPort only finds a port that is free at that moment and lets it go. Between that moment and the app's probe, which can come much later across many screenshots, anything on the machine can bind the port. The probe is meant to fail against a port nobody serves, so a port someone else took breaks that. The wizard screens, the mount command tests on Linux and Windows, the update feed, the Google whoami and the HTTP transport tests all build the same string the same way, so they share the problem.

I want one helper in the test support code that takes the port and keeps holding it for the fixture's lifetime, probably by binding without listening, so connections are still refused. It exposes port() and address(). A port() of 0 means it could not get a port, so the setup fails with the same "no free loopback port" message as before. Making it a member instead of a local in the setup function matters: the port has to stay held until the fixture is destroyed, after every app launch. The mount tests, wizard screens, feed, whoami and HTTP tests switch to it too. s3rver works the other way round because it must actually listen, so it picks its own port.

For screenshots, the capture runs import and then expects the file to exist. The file name can repeat across runs in the shared ui-screenshots folder, so a stale file passes that check. I remove the file first and expect no error code; removing a missing file returns no error code. A test should check that a failed import now shows up as a missing picture.